When encoding a day's signal levels fails, the caller learns only that it failed. The encoder returns a bare false, whether zlib refused to start or the deflate pass ended badly, so the error a user sees cannot say what went wrong. The encoder should report a failure with zlib's own error code and message, as other steps such as gzipping the day log now do. Separately, building the digest text's activity line draws a spurious GCC 12 -Wrestrict warning, and that warning should go away so builds stay clean.

EncodeLevels now returns a bool. If deflateInit2 does not give Z_OK, or if deflate with Z_FINISH ends with anything other than Z_STREAM_END, it returns false and drops the zlib code. The header will include platform/outcome.h, and Gzip already builds its failures with FailedWith and Succeeded, so I am changing EncodeLevels to return Outcome in the same way. When deflateInit2 fails, I keep its code in a variable scoped to the if statement and pass it to FailedWith with "zlib: " plus zError of that code. After deflate, I still resize the output and call deflateEnd before checking the result, so the stream is freed whether or not it succeeded.

There is one edge case. deflate can return Z_OK when the output buffer runs out. That should not happen because the buffer is sized with deflateBound, but if it does, Z_OK is a misleading code to report and zError gives no useful message for it. I map it to Z_BUF_ERROR so the failure says "buffer error", and I leave a comment explaining why. Any other non-end code is passed through unchanged. The declaration changes to return Outcome, and every caller that tests the bool needs checking. If Outcome converts to bool, as the `!looked` test in the folder code suggests, most callers probably still compile, but they should pass the reason on rather than drop it.

In DigestText, `" " + std::to_string(value)` triggers GCC 12's false -Wrestrict warning. I append a single space character and then the number as two separate steps, which produces the same text. A test should confirm that DigestText output is unchanged, and that EncodeLevels succeeds on ordinary records and still round-trips through DecodeLevels.